In APROXIM, the secant stiffness update appears twice. Once it runs for each owned joint point, and once for each grouped secant unit. Each copy has its own small-mismatch guard, its own absolute-value formula, and its own ALPMIN update. The two copies differ only in where the result is stored and in how heavily it is counted toward the minimum. They can easily drift apart when someone edits one of them. I want a single definition of this rule, used by both loops, with the numerical behaviour exactly as it is today.

APROXIM resets ALPMIN to run.ALPMAX and then makes two passes. The first pass runs through for_owned_points. It reads the current and previous mismatch from WDHIST (indices IIAPX and KO = 3 − IIAPX) and the forces from QHIST. It takes a per-point weight from counted[next++]. When |D2 − D1| exceeds 1.0e-12, it stores |(Q1 − Q2)·XRED/(D2 − D1)| into ALPHA and lowers ALPMIN to count·A if that is smaller. The second pass runs over units. It averages the mismatches over the members, sums the forces, and applies the same formula. It stores the result into ALPHA_ONE at the first member's slot and compares the unweighted A against ALPMIN. These are one rule written twice, so any change to the threshold or formula has to be made in two places.

I'll capture the rule in a local lambda inside APROXIM. It takes D1, D2, Q1, Q2, a reference to the target ALPHA entry, and a count. It captures XRED and ALPMIN by reference. The unit loop passes a count of 1.0, and 1.0·A equals A, so the comparison stays the same. I prefer a lambda over a file-level helper because it needs XRED and ALPMIN, which are local to APROXIM. A free function would have to thread both through. The guard becomes an early return on |D2 − D1| <= 1.0e-12, which is the complement of the current > test except when the difference is NaN. A mismatch that did not move still leaves the stored ALPHA untouched and ALPMIN unchanged.

There is one ordering detail. Today the point loop binds count = counted[next++] before it tests the mismatch, so next advances on every point. Passing counted[next++] as an argument keeps that behaviour, because the argument is evaluated before the lambda runs, regardless of the guard. The loop must not move the increment into the lambda body, or skipped points would shift the indexing. The order in which the function arguments are evaluated doesn't matter here, since only one argument has a side effect.

No other files should need to change. A test should run APROXIM on a setup that includes both points and units, and check that ALPHA, ALPHA_ONE and the logged ALPMIN come out bit-identical to before. The setup should include a point whose mismatch change is at or below 1.0e-12. That point keeps its old ALPHA, and later points still read the correct counted entry.